Callers can silently ignore the Result returned by Queue::send and Queue::try_send. A dropped result means a closed queue or a full one goes unnoticed, and the value handed back on failure is lost. The compiler should warn whenever these results are discarded.

Today Queue::send is a coroutine returning boost::asio::awaitable<Result<void, T>>, and try_send returns Result<void, TrySendFailure<T>>. Both give the value back on failure: send when the queue is or becomes closed, try_send when there is no room. Nothing stops a caller from writing a bare call or a bare co_await and discarding that Result. The failure then vanishes, along with the returned value. I mark both member functions [[nodiscard]]. This puts the check at the declaration, so every caller is covered without auditing each call site. For send, the attribute applies to the awaitable itself. It catches a forgotten co_await, but probably not a co_await whose Result is then dropped, unless Result is itself nodiscard, which still needs a look.

The same pattern applies to the other Result-returning calls, such as the oneshot and broadcast send/recv functions, watch send/changed, join, block_on and the cache calls. I annotate them together for consistency. Existing callers that really mean to ignore the outcome now need an explicit cast to void, and they must be found and fixed so builds that treat warnings as errors still pass. A compile-only check confirming that discarding the result warns is the useful test here. Runtime behaviour stays the same.